Runs in the import reader are created and destroyed by the thousands, and a reader holds many of them at once. Today every run is a separate heap allocation. The containers already reuse the memory of folder objects through a small block-recycling helper, but that helper lives privately inside the container header, so nothing else can use it. Runs should get the same kind of memory reuse, with the runs under a book sharing that book's recycled memory. The container code must behave exactly as before.

The container header defines KVL_FolderBlocks. It keeps a vector of freed blocks. Take hands back the last freed block, or allocates a new one of the requested size if none is free. Give pushes a block onto the free list, and if that push throws it deletes the block. The destructor frees whatever is left. Every block is assumed to be the size of the first request. Both container specializations hold one of these for their folders.

I want runs in the import code to use the same scheme, and the helper is private to this header. I'd rather not copy it, so I'll move it into its own header, recycled_blocks.h, as kvl::RecycledBlocks. This header then includes it, and both containers switch their m_folderBlocks members to the new type. Only the type name changes for the containers. The single-size assumption still holds for them, because each container only ever asks for blocks for its folder objects. The new home needs std::vector and <cstddef>, and I should check that nothing else relied on the old name.

On the import side, the book's Common node will own one RecycledBlocks. Run::Make takes a block from it and gives the block back if construction throws. Run::Release runs the destructor, then gives the block back, and holds a reference to the book while doing so, so the blocks outlive the run. Tests should cover a run whose construction throws, and a book released while its runs are still being freed.